Printing a vCard value that holds nested JSON gets slower than it should as the nesting gets deeper. To find where a nested list or object ends, the printer reads that whole element again at every enclosing level. Objects are worse, because their members are also put in name order. A deeply nested value therefore costs time that grows with the square of its depth. Printing should read each byte of the kept text only a few times, whatever the nesting or width. The output must stay exactly the same: members sorted by name, only the last member of each name kept, and non-text values marked as before.

The printer walks the kept JSON text of a vCard value. It writes lists as they are. It wraps objects as "(object …)" and prints their members sorted by decoded name bytes, keeping only the last member of each name. To order an object, `memberOrder` steps through the members. For each one it calls `nameAt`, then `keptIterator{…}.text()` on the value, only to learn how long it is. It then stable-sorts the offsets by `nameBefore` and drops all but the last of each run of equal names. Printing then calls `valueAt`, which asks `keptIterator` for the value's text again. Each of those calls scans to the end of the element.

That is the cause. An element at depth d is scanned once by every enclosing level, so the total work is quadratic in depth. The existing deep cases, 9990 levels of lists or of `{"k":`, pass only because that is still fast enough. Nothing tells us how much reading is done, so nothing would catch this getting worse.

The cheap fix the code suggests is to reuse the result of `text()` inside `memberOrder` so each value is measured once per call. That does not help. The same nested element is still measured again when its parent is ordered, and again when its grandparent is ordered. Instead I want to find the end of every nested element in one forward pass over the kept text and keep those offsets. Member ordering and value lookup can then index into them rather than rescan. The name helpers (`unescape`, `textBytes`, `nameBefore`, `memberOrder`) then belong with that new structure, probably in a separate member-order header. This file then no longer needs `<charconv>` or the kept-value iterator header, and it picks up `<span>` and `<utility>`.

The printer has to be able to say how much it reads, or the bound cannot be tested. I plan to have `writeVcardText` take the kept text and a sink for pieces and return the number of bytes it read. `vcardText` keeps its current output. The test can then assert that the count is at least the text's size, so it is not undercounting, and at most three times it.

Edge cases worth covering for output, since they all pass through the new ordering:
- An empty object.
- Duplicate names where the later value is itself nested, as in `{"a":1,"a":{"b":[2]}}`, which must print only `{"a":{"b":[2]}}`.
- Objects sorted inside lists that sit inside other objects.
- Deep objects whose members arrive out of order. For 4995 levels of `{"b":0,"a":…}`, the output must show each level reordered to `{"a":…,"b":0}`.

For the read bound, I want deep shapes that each stress a different path:
- Plain lists.
- Lists with text beside the nested part, in the shape `["x",[…],"y"]`.
- Objects already in name order.
- Objects out of name order.
- Objects nested inside lists.

I also want wide shapes, so the fix does not bring in a cost that grows with member count. One is a single list with thousands of small elements. The other is a single object of 3000 members whose names repeat every 700, each holding an out-of-order inner object.